Turning an object address such as "//host/c0/u1", or one of its short forms, into the object a command means is knotted into the lookup of controllers and enclosures. Today the only way to check how an address is read (which forms are accepted, which are refused, and with which error) is to build a whole controller manager and then inspect the object that comes back. I want the reading of an address to be testable by itself, with no controllers present. Every address must still resolve to the same object and fail with the same error as it does now.

Right now Shell::getObject does everything in one pass. It turns slashes into spaces and splits the words. An empty result throws KV_Exception(43). A leading "//" sends the first word to checkHost, and a bare host returns the shell itself. After that it branches on whether the first word starts with 'c' or 'e', validates the parts with controllerPartOf and elementOf, and along the way calls mgr->getController or mgr->getEnclosure and the helpers that find an object inside them. All the syntax rules (how many words are allowed after an enclosure, that a controller's enclosure accepts the slot alias while a host-level enclosure does not, that only the enclosure part can have a third word) sit between calls that need a live ControllerMgr.

The fix is to split reading from looking up. I'm adding a free function, shell_address::parseAddress, that returns a small Address value. It holds the first word, the part name and its ControllerPart, the element name and its ElementKind, and a Target that says which of the seven shapes the address has: Root, Controller, ControllerObject, ControllerEnclosure, ControllerElement, HostEnclosure, HostElement. getObject then only switches on the Target and performs the lookups. I put the parser in a named namespace in this same file and declare it in a new header. That way it can still use the file-local elementOf and controllerPartOf from the anonymous namespace, and tests can include it. The header has to bring in the definitions of ControllerPart and ElementKind, and I still need to check where those live.

The host check depends on the running machine's name, so the parser takes it as a callback and does not call Shell::checkHost itself. getObject passes a lambda that forwards to checkHost. A test can pass a stub that throws or records what it got. I considered making the parser a static member of Shell, but then tests would still reach into the shell class, and a namespace function with a callback keeps the reading free of any state. replaceWithSpace is already static on Shell, so calling it from there is fine.

Behaviour has to stay the same, and that includes the order of failures. In the current code every syntax check already happens before any getController or getEnclosure call. So a misspelled element under an unknown controller fails with KV_Exception(2) and never reaches the controller error, and the parse-then-look-up split keeps exactly that order. The same word indexes and the same further counts (the words after the first) carry over unchanged. An Address built by default has to mean Root, because the bare-host case returns it without setting a target. After the switch I add a throw KV_Exception(2) so every path returns or throws, even though each enumerator has a case.

Some edge cases need care. For "/" or "//" the split gives no words, so the result is 43 and checkHost is never called. A "//host" followed by nothing gives Root. A single leading slash is not treated as a host prefix, so "/c0" reads the same as "c0". The test first[0] relies on split never returning empty words, and that is probably true; the current code assumes the same thing.

Tests should cover one address for every Target and check its fields, including slot aliases accepted under a controller's enclosure and refused directly under the host. They should check error 43 for empty input and error 2 for a wrong first letter, for too many words after each kind of first word, and for unknown parts or elements. They should also check that the callback runs only for addresses that start with "//" and receives the host word.